The OpenAI-compatible port fuzzer checks that streamed token pieces equal the reply's content text only. This is wrong when a reply carries a refusal, because refusal bytes also arrive as tokens. The fuzz target already handles that case. Both places should apply the same check, with refusals accounted for.

Today the streaming fuzz target's LLVMFuzzerTestOneInput computes the text from message.content and the refusal size from message.refusal. When a non-empty refusal is present, it only requires pieces to be as long as text plus refusal. Otherwise it requires pieces to equal the text exactly. StreamOpenAiPort in the port fuzzer instead compares pieces with content alone. That fails whenever the stream also handed out refusal tokens. The two checks differ, and the port has the stricter, wrong version.

I'll add one helper next to check_reply in the shared fuzz header, taking the pieces, the OpenAiMessage and the input. Both callers will use it, so the header needs to include openai_compatible.h for the message type. I'm keeping the logic as the fuzz target has it. A refusal case only checks the combined length, because the interleaving order isn't recoverable from the message. A test should pin a refusal-bearing stream passing in both harnesses, and a plain-text mismatch still aborting with "pieces are not the text".